The shared test helpers read a file's bytes in two different ways. The golden-file reader opens and slurps the file itself, while the general file reader copies through a string stream. The code that lists the paths differing between two folder readings is also wordier than it needs to be. I want one way to read a file's bytes, with the golden-file reader built on it and no behaviour change for the tests that use them, so the helpers stay short and consistent.

Today `GoldenFile` builds its path under `QV_TEST_DATA` + "/golden/", opens an `ifstream` in binary mode and checks `in.good()`. It then reads everything with `istreambuf_iterator`. `FileBytes` opens its own binary `ifstream` and copies `rdbuf()` into an `ostringstream`, and that stream is the only reason `<sstream>` is included. I'll make `FileBytes` the single reader and give it the iterator form, so the include can go. `GoldenFile` then calls it. `FileBytes` is defined below `GoldenFile`; it is probably declared in the shared header, but I should confirm that before relying on it. The missing-file check can no longer look at a stream it doesn't own, so it becomes `fs::is_regular_file(path)`, still reporting the name. That differs slightly: a directory or an unreadable regular file is judged differently than by `in.good()`. For the committed golden files this shouldn't matter.

In `Changed`, the braces and the `find` iterator are more than the check needs. A `count` plus `at` test reads more plainly, at the cost of a second lookup, which is fine for test-sized maps. The result order stays the same: changed or removed paths from `before` come first, then paths new in `after`. The tests that use these helpers should pass unchanged. The golden comparisons in particular must still see the exact bytes, line endings included, which the binary open keeps.